When a wait has a heartbeat and its timeout splits evenly into heartbeat turns, or is endless, the socket first does a zero-length poll that achieves nothing. Each such wait costs an extra system call. Readiness should still be detected just as promptly without it.

WaitInTurns splits Timeout into Turns of FHeartbeatRate plus a remainder First. It always calls PollFor(Events, First) before the loop that calls Heartbeat and checks FStopFlag. When First is 0, that first call only checks readiness without waiting. The following turn's poll sees a ready socket just as soon, so in heartbeat sessions this wasted call happens on every wait whose First is 0. I skip that poll only when First is 0, FHeartbeatRate is positive, and a turn will actually follow (Endless or Turns > 0). A plain zero Timeout with no turns must still poll once, or it would never report readiness. When I skip, I set FLastErrorCode to 0 myself. The loop only runs while FLastErrorCode is 0, so a stale code from an earlier operation must not end the wait at once.

One consequence is that Heartbeat now runs before the first readiness check in these cases. That seems acceptable, but I should look at what Heartbeat does. Tests should check several things: a timeout that is an exact multiple of the rate makes no zero-timeout poll but still returns true for a ready socket; Timeout 0 still polls; an endless wait works; and a leftover error code does not cut the wait short.